Interpreting a document spends too much time and allocates on every record line. Each line is copied twice, with fresh strings for the original and its Windows-1252 upper-cased form, and every byte goes through a branching case conversion. Per-line cost should drop and memory should stay flat as documents grow. A ten-times-larger input should interpret in the same peak memory.

Right now `RecordScanner::SetRecord` takes its line by value. It builds `currentRecordUp_` from a new string that `UpperCase1252` returns, then moves the line into `currentRecord_`. So each record probably allocates at least once. For every byte, `UpperByte1252` runs a chain of comparisons: a–z, the à..þ range that skips 0xF7, and then a switch for the remaining cases. My plan is to rename that logic `UpperByteSlow` and keep it in the anonymous namespace. It fills a 256-entry table once, at static initialization, and `UpperByte1252` becomes a table lookup. Deriving the table from the existing function, and not writing it out by hand, means the mapping cannot drift. The division sign and the other exceptions stay exactly as they are.

To avoid per-line allocation I add `UpperCaseInPlace1252` and declare it in the header. `SetRecord` then takes a `string_view` and assigns into both members, so their capacity is reused. `UpperCase1252` keeps its signature and delegates to the new function. Callers that pass a `std::string` to `SetRecord` still compile, but they need a look. A test should pin all 256 byte mappings against the old behaviour. A benchmark over a larger document should report peak RSS before and after.